After a device's link drops and comes back, the station alert logic can report a blocked sensor, counting passes as missing that really went unseen because the link was down. The blocked-pass check should consider only windows that lie entirely after the link returned. That way an outage does not raise false sensor alarms.

Right now LinkJournal::Note records each state change, with its time, into the device's last event. State() returns only known, last and lastAnswer. So StationConditions learns that the device is linked now but not since when. Its blocked-pass check runs whenever linked is true, even if the window starting at from reaches back into an outage. I want the journal to remember when the link last came back. That happens on a transition from a known non-Linked state to Linked, and I stamp it with that event's time. The stamp is left invalid when the first known state is Linked, because then no loss was seen in this run. Duplicate notes already return early, and a Linked note after a Linked state finds no non-Linked state before it, so a repeated Linked does not move the stamp.

Both the public Current and the private Device need the new field, and State() must pass it through. StationConditions then treats the link as held throughout only if that stamp is invalid or falls at or before from. I use this instead of deriving it from last.time, because a later state change such as a different reason or result code would be misleading. Tests should cover several cases. A drop then relink inside the window suppresses the condition. A relink exactly at from does not suppress it. A device that has never lost its link behaves as before.